A scene's post-effect parameters are taken as they are read, even when a value is not a usable number, such as NaN, infinity, a huge value or a zero radius. Such a value should leave the parameter at what it was and log one warning per parameter. This should hold for both the binary scene record and the attribute path.

Right now, reading the EVCT_POST_EFFECTS chunk in CVesk3DScene::readBinary copies every enabled flag, iteration count and float straight into settings.PostEffects. The attribute path in CVeskSceneManagerExtension::readPostEffectAttributes does the same. So a NaN intensity, an infinite radius, a zero RadiusA or a Bloom_Treshold of 2e6 goes right through to the shaders. I snapshot the effects before reading. Afterwards one shared check, keepUsablePostEffectParameters, compares each float against its usable range. An unusable value gets its kept value back, and one line is logged that names the parameter. The named parameter table moves next to that check so both readers share it. Restoring the prior value is better than clamping, because clamping would invent values the author never set.

The logger is optional. The deserializer may have no device, so I pass null then, and the extension now takes the device's logger when it is built. A test should write the record with one parameter unusable and the rest changed, read it back, and check two things. That parameter keeps its old value, and exactly one warning names it. The cases to cover are NaN, a large negative value, zero, infinity and a huge value.